The login-state code (saving the password and login cache, reading them back, migrating the legacy password, clearing both) spends most of its lines on the same few steps: call something that can fail, check it, hand the error back, then unwrap the value. That noise hides the real order of operations and makes it easy to slip, for example unwrapping the wrong thing or forgetting a check. I want these functions, and the same pattern in the store and runtime-config code, reduced to their actual logic. Every error must reach the caller exactly as it does today, and the order of steps must not change.

Each function here follows one rhythm. It calls something returning a `Result` or `VoidResult`, tests it with `!`, returns `fail(std::move(x.error()))` (or the `VoidResult` itself), and then works through `*x` or `x->`. `migrate_legacy_password` does this twice before it reaches its one real decision: whether the legacy value parses as a non-blank JSON string. `get_login_password` ends up with `**stored` and `**store`, which is hard to read correctly. The logic is fine. The trouble is that the propagation boilerplate outweighs it, and the same shape repeats in `remove_store_key`, `get_store_json`, `set_store_json`, `ensure_control_api_secret`, `render_options` and `update_record`.

My plan is a single propagation macro, `TRY(expr)`. It evaluates the expression once. On failure it returns `fail(std::move(error))` from the enclosing function. On success it yields the moved-out value. For a `VoidResult` it yields nothing and works as a plain statement. I probably need a GNU statement expression for this, so I have to confirm that every compiler we build with accepts it. I also need to check whether `Result` already has a helper I could build on. The value has to be moved out, not copied, because `StoreMap` and `json` are returned through it. I considered monadic chaining with `and_then`. It fits badly, because these functions hold several intermediate values at once (`path`, `map`, `store`) and branch between the steps. A macro keeps each step on its own line, in the same order, which is what I want.

Some spots need care. In `persist_login_state` and `clear_login_password`, the failing `VoidResult` is currently returned as-is rather than rebuilt. `fail(std::move(error))` should produce an equivalent value, but I'll confirm that `VoidResult` holds nothing besides the error. `password_store` yields a `PasswordStore*`, so after unwrapping, `store->` and `*store` replace the double dereference. In `get_login_password`, `stored` becomes a plain `std::optional<std::string>`, and returning it relies on conversion into `Result<std::optional<std::string>>`. That should hold, since the function already returns `std::optional<std::string>()` directly elsewhere.

Ordering is the main thing I must keep intact. In `load_login_cache_raw`, the password lookup still runs before `app_data_file`, and the empty-password branch still deletes the cache key and returns an empty optional. In `persist_login_state`, `prune_legacy_session_keys` still runs both before and after the password is stored and the legacy key removed. In `migrate_legacy_password`, the unreadable-value branch still deletes the key before returning empty. The success path still stores the password before deleting the legacy key, so a failed store leaves the legacy copy in place.

The other call sites need the same mechanical conversion: the store module's read, locked-read and write helpers, the control API secret functions, `render_options` (where `runtime_root_path` is checked only for failure and its value is discarded), and `update_record`. Keeping the conversion mechanical there too means the macro's semantics get exercised across many types, including `RecordUpdate` and the template-driven `load` and `save` callbacks.

Tests should pin down that errors pass through unchanged. A failing `app_data_file` or `password_store` must return the same error code and details from each public function. When storing the password fails during migration, the legacy key must survive. An unparsable legacy value must be removed and yield no password. A blank stored password must come back empty. A missing password must clear the login cache. If these already exist, they should pass with no changes, and that is the real check on this refactor.